On CPUs with AVX-512, the fixed-ratio polyphase resampler still runs its AVX2 kernel. That kernel handles four outputs at a time and pays a horizontal reduction plus unaligned loads for each one. Resampling is a hot path, so this wide hardware goes largely unused. I want a faster path picked at run time on AVX-512 machines. Its output must match the existing kernels within rounding, in both store and accumulate modes and for one or two channels. Machines without AVX-512, and ratios whose work would be too large, must keep working as they do today.

Today `chooseKernels` picks `runAVX2` when the CPU has AVX2 and FMA, and a scalar path otherwise. `runAVX2` first calls `runAVX2Columns` for groups of 4Q outputs that share phases. It then works through the rest with `PhaseWalk`, four outputs at a time, each finished by a `sum4` reduction. Every output costs a dot product read from an arbitrary input offset, followed by a horizontal sum. Simply widening this to 512 bits would keep both the reductions and the unaligned loads, so it would gain little.

The structure I want to use is this. Outputs that are Q apart share a phase, and their inputs lie P apart. For a group of 8Q outputs, I transpose the input so that row t holds in[mP + t] for m < 8. Each tap then becomes one broadcast coefficient times one aligned 64-byte row, and the eight lanes are eight finished outputs, so no reduction is needed. I do the transpose in 8×8 blocks in registers with unpack, permutex2var and shuffle_f64x2, and copy the leftover rows with a scalar loop. I use the zero-masked intrinsics with a full mask because GCC 12 warns about the undefined source of the unmasked ones. Four partial sums per channel let the FMAs overlap. The tail loop reuses s[q] by index, which works because fewer than four taps remain.

The transpose needs a work area. Allocating it per call in `process` would be wasteful, so `FixedResampler` gets a constructor, moved out of the header, that sizes it once. One cycle of Q outputs reads numerator + (spread of the phases' offsets) + taps rows. If that is at most 2048 rows, I allocate 2 × 8 × rows doubles with 64-byte aligned `operator new[]`, freed by a `FreeAligned` deleter in a `unique_ptr`. Otherwise the pointer stays null. The second channel's area starts 8 × scratchRows doubles in, so it stays 64-byte aligned for `_mm512_load_pd`. `KernelArgs` gains `scratch` and `scratchRows`, and `process` fills them in.

`runTransposed` has to bail out cleanly. It returns 0 when there is no scratch, when count is below 8Q, or when the rows it computes, t0 to t1 across all phases, exceed scratchRows. Phases that wrap past Q read from offset P further on, which I model with `wrap`. It returns how many outputs it produced. Its caller, `runAVX512`, hands the remainder to `runAVX2` through a shared `after` helper that advances out, in and count, keeping the phase. Because `after` is no longer inside a `Two`-templated function, it tests `out2` at run time. I should check that single-channel callers leave `out2` null.

Selection: AVX-512 is chosen when avx512f, avx2 and fma are all reported. Its target attribute includes avx2 and fma, so calling the AVX2 kernel from it is fine. The existing AVX2 and scalar choices are unchanged for other CPUs.

For tests, `AccumulateAddsWhatStoreWrites` with n = 1003 and 4Q = 320 now runs one transposed group of 640 on AVX-512 hardware, then the AVX2 remainder. Its comment should say that. The tests should pin that accumulate adds exactly what store writes, and that the transposed results agree with a reference within rounding for one and two channels. Ideally one ratio whose cycle exceeds the row limit should also be covered, so the null-scratch fallback is exercised.